The sources under main/ are being grouped into subfolders: app, lists and collection. The tests that check error records still expect the old flat paths, such as "main/Exclusions.cpp". The expected source files and the includes need to match the new layout, or these tests will fail.

An error record names the source file that raised it, and the line found by SourceLineOf. SourceLineOf looks up markers such as "void TExclusions::Read" and "RaiseAplError" inside that file. Right now the archive test builds its expected record for a list that cannot be read from "main/Exclusions.cpp". Once Exclusions.cpp sits under main/lists/, both the path printed in the record and the path SourceLineOf opens have to become "main/lists/Exclusions.cpp". If only the printed path changes, the line lookup will fail.

The message text itself does not change: the missing list name and "No such file or directory". The same pass covers several other places. OutputTarget and ListLines records move to lists/. Options, Arguments and VolumeParser records move to app/. ItemCollection moves to collection/. Includes change to forms like "lists/Catalog.h" and "app/Options.h". The e.SourceFile() checks and the JSON "source" field get the new paths too. The test should still pin down the exit code of 1 and the full masked transcript.